Arc-shaped solids are classified twice: the script writer and the preview renderer each decide separately what a solid's kind and shape value mean. They already disagree on tolerance, and the rules can drift further apart. Both should follow one shared definition. The script writer should also tell callers when a solid produced nothing.

Today EmitArcSolid takes the pen style as a separate argument and switches on 101, 111, 105 and 106. It tests the shape value with Within and treats a kind-106 band whose shape is 0 as nothing. The preview's ArcSolidVertices does the same switch again with its own ShapeIs, which has a tolerance of 1e-14. I want to put that decision in one place, a FigureOf classifier beside DecodeArcSolid in the header. It takes a tolerance from the caller, because the script and the preview were written with different ones and I don't want to change either's output. The pen-style argument is redundant, since DecodeArcSolid already copies penStyle into kind, so I'm dropping it.

EmitArcSolid will now return false when the figure is Nothing, so callers can tell nothing was written. Every caller needs a look, and the test drops the pen-style argument. I'm also renaming the field shape to value so it reads clearly. The band branch moves into EmitBand. That function still needs to keep kind 105's inner flatness and divide for kind 106 only. The test should pin down every kind and shape value, including a 106 band with inner radius 0.